Turning UCS-2 message text into UTF-8 is slow. It goes one code point at a time through a generic callback. For a multipart message, every single octet is found by searching which part it belongs to. A 70-character Cyrillic message should decode at least as fast as Gammu handles the same PDU, and the decode benchmark should cover that case alongside 7-bit text. The output must not change. Surrogate pairs are still joined, lone surrogates and an odd trailing octet still become U+FFFD, and a character split across two parts still comes out whole.

Today `utf16be_code_points` is a template that reads octets through an `octet(at)` callable and hands each code point to `put`. `utf16be_to_utf8` is a thin inline wrapper that calls `put_utf8` for every code point. The reassembly code uses the same template over the joined parts. Its octet lambda does a `std::upper_bound` over the part start offsets on every access, and `unit` reads two octets per code unit, so each code unit costs two binary searches. It then writes each code point through a small 4-byte buffer. Nothing in this shape can be vectorised, because the converter never sees contiguous memory.

I want the conversion to work on one contiguous span of octets and to live out of line. That lets it use SSE2 and, where `VELMORA_X86_DISPATCH` is defined, wider forms chosen at run time; that is why the header now pulls in `codec/cpu.h`. The common case in Cyrillic and most European text is a run of units below U+0800. Sixteen octets of such units become two-byte sequences eight at a time, with the trail byte dropped for ASCII units. Anything at U+0800 or above falls back to scalar code, which gets a `put_utf8_bmp` that always stores three bytes instead of branching on the length. I also add an overload taking `Vectors`, so tests can force narrower paths and compare them.

Keeping the accessor-based template would throw away the contiguity that makes this pay off. So reassembly changes instead. It copies each part behind whatever the previous part left open, converts the run, and carries the tail forward. That needs a `utf16be_open_tail` telling how many trailing octets the next run might complete: an odd last octet, or a high surrogate, possibly with an odd octet after it. The last part carries nothing, so a dangling high surrogate or odd octet there still becomes U+FFFD.

Buffer bounds matter. `out` must hold 3 bytes per octet pair plus 3 for an odd octet. The branchless three-byte store relies on that slack, and so do the vector stores. The reassembly run buffer has room for 3 carried octets plus `VELMORA_DATA_CAPACITY`, and its UTF-8 buffer is sized from that.

Tests should pin down three things. The first is that every vector form matches the scalar form on inputs with ASCII, two-byte and three-byte units at every offset within a 16-octet block. The second is surrogate pairs, lone highs and lows, and odd lengths. The third is that converting text cut at every position into runs, with the open tail carried, equals converting it whole. The benchmark's check against Gammu's UTF-8 covers the end-to-end UCS-2 decode.